When getAllDates lists a directory's day folders and the listing stops partway on a read error, or the directory handle fails to close, the call still returns success. Callers then treat a shortened list of days as the full one. The failure should be logged and reported to the caller, and the days read before it should still be returned.

Right now getAllDates calls platform::listDirectory and checks only whether the directory could be opened. If it can't, it logs "open dir fail" at info level and returns 0 with an empty list. Once the directory opens, an error from reading the next entry or from closing the directory goes unnoticed, so the function sorts whatever days it collected and returns 0. The listing can now report these errors through a DirectoryErrors out-parameter with separate readError and closeError fields, so I pass one in and check both after sorting.

I keep the days that were read. A partial list is still useful to callers, and the nonzero result, kOtherFailure, tells them the list may be short. A read error and a close error each get their own LOG_ERROR line, "FindNextFile error %d" and "FindClose %s fail, errno %d", and both are logged when both happen. The open failure keeps returning 0, because the existing test expects that. A test should fake the listing with a read error, a close error and both, then check for -1, the sorted days read before the failure, and each log line.